The thumbnail loading rule only exists inside the main window's thumbnail code. That rule decodes a JPEG at the smallest reduced scale that is still at least twice the cell, and reads other image types whole. Nothing else in the files module can use it, and it cannot be tested without the GUI. The same loading behaviour should be available from the files module and reusable. What the window does should not change.

Today `MainWindow::thumbnailOf` builds a `files::PictureLoader` lambda that captures `this` and uses `m_codec`. It reads file info and rejects any file with a non-positive width or height. For a JPEG it starts at scale 8 and halves the scale while the reduced width or height would fall below twice the cell size. Other types go through `readImage`. It returns `LoadedPicture` with the full pixel count. None of this logic needs the window. It only needs an `imaging::ImageCodec`.

I'll move it into the files module as a factory that takes the codec by reference. The header then needs `image_codec.h` and the source needs `image_type.h`. The window just calls the factory. I'm using a factory rather than a free loader function because `thumbnailFor` already takes a `PictureLoader`. The returned lambda captures the codec by reference, so the codec must outlive the loader. In the window the loader is a local and `m_codec` is a member, which satisfies that. Tests should pin down three things. A JPEG should be decoded at 8, 4, 2 or 1 depending on the cell size, with the exact halving boundary checked. A non-JPEG should be read whole. A failed or empty read, or bad dimensions, should give nullopt.